A batch save that touches more than 9,999 files cannot be fully undone. The journal writes the later steps under wider names, but undo only recognises four-digit step names, so those steps are silently skipped. If they were read, sorting by name would also put them in the wrong order. Undo should restore every step of an entry, newest first, however many there are. Journals from earlier versions must still read correctly.

Separately, trimming the journal gets slow once large batches exist, because every trim counts every file of every entry. Trimming should stay quick even with many large entries.

In this file, the local StepName in the anonymous namespace pads the step number to four digits with rightJustified. That does not truncate, so step 10000 becomes "s10000.rec". The reader in the undo run has its own IsRecordName, which accepts only nine-character names with four digits. The writer and reader therefore disagree as soon as a batch passes 9,999 steps. The reader also sorts plain names, and "s9999.rec" sorts after "s10000.rec".

I want a single definition of the naming shared by both sides. StepName moves into UndoStore, and next to it goes a StepNumber that parses a record name back to its number. Here that means calling UndoStore::StepName in Content, Rename and Done. ReadSteps switches to StepNumber and sorts (number, name) pairs by number, not by name. StepNumber has to be strict. "s00001.rec" must not count, because each number has exactly one name, so I check that the name round-trips through StepName. It must also reject ".done" and ".part" names, non-digits, signs, and digit strings longer than nine digits. Old four-digit journals keep working because four is still the minimum width.

For trimming, the cheapest fix is to note an entry's total size once, when it finishes. Right after "complete" is written, I call UndoStore::RecordSize(Entry) inside the same try block. If it fails, the int is caught and the entry is still complete. EntrySize reads that note and falls back to counting files when the note is missing, unparsable or negative. That fallback covers entries that were cut short and entries from older versions. The note does not need syncing: if a crash loses it, the files are simply counted again. The note is only written after "complete", so the size it records covers the step files, marks and "complete", but not the note itself.

Tests should pin down round-trips at 1, 420, 9999, 10000 and 123456. They should also check that the non-canonical and foreign names listed above return -1. One more test should show that names past four digits do not sort by number, since that is why the reader sorts numerically.